Native type names used in messages and prototypes, such as "quelbo::VectorXu64 const &", are typed by hand as string constants in many binding files. They can drift from the real types and from the type list. Each type's name should come from the type itself and stay consistent everywhere it appears.

In this file, kIndex and kIndexerRef are literal char arrays spelling "quelbo::VectorXu64 const &" and "quelbo::Indexer const &". The same spellings are repeated in the indexer and factory bindings, and the indexer's hand-written traits struct repeats one again. Nothing ties these texts to the C++ types they describe, so a rename or a typo goes unnoticed. The shared type list already holds the printable names of these types, so the text can be built at compile time from the type instead.

I'm switching both constants to named<const quelbo::VectorXu64&> and named<const quelbo::Indexer&> and including native_types.h. The "const &" decoration is derived from the type, not copied. Every user of kIndex and kIndexerRef, and every Seq, Arg, Ref or Self template that receives them, still needs a check that it takes the new form: either a constexpr const char* or the address of a text member. A test should pin the exact resulting strings, including the qualifier spacing, so existing messages and prototypes do not change.